When a converted program stops early, its errors tell the user very little. The key script can run out while a key is waited for, a trap can end a run gone wrong, or the input is bad, and in each case the message does not say where in the Z80 source the program was. Text taken from the key script is copied into the errors raw. A program that calls or pushes without end has no clear report of its own. A failed write to standard output or to the image goes unnoticed. Every error should name the program and, where one is known, the source file and line. Input text should appear escaped and cut short. Stack overflow and lost output should each end the run with a distinct status.

Today the host file owns everything: the command line, the dump list, want_state and pbm_name. Its errors go through a private say_error and say_hex_error that write straight to descriptor 2. The model's key-script messages are written raw through ti85_write. Standard output is written with a single linux_call3 whose result is ignored. The entries file stops a run with a fixed "zedmorph-run:" prefix and no location. The header only exposes the exit statuses, last_regs, last_ix, last_iy, z80_byte, end_run and stop_run. It is too thin for the work to be split across neighbouring source files, which is what I want: the command line goes to its own file, and a places table goes to ti85_places.c.

The source location has to come from the 68000 code address. For a stop inside the library, the useful address is the return address of the program's call. The entries see it on the saved frame above a6, at index 14. So I add SAVED_RETURN and record last_call_place in __rt_call, __rt_halt, the port calls and the block move. say_place turns it into "file:line: " using a table that zedmorph-run builds and load_places reads. A trap has a faulting or interrupted program counter instead of a return address, and that points at the instruction itself. It needs its own lookup, say_place_of_instruction, which returns 0 when no place is known so the caller can fall back.

I put the shared messaging in the header: say_error, say_name, say_input_text (cut after 40 bytes), say_escaped, say_hex4 and a noreturn usage. All errors then start with the program's name, and input text cannot inject raw bytes into the terminal. ti85_write then prefixes a name only at the start of each model line, tracked by model_line_started, and escapes the text before the newline. For output, write_all reports a partial loss. output_failed records it once, and the run ends with STATUS_WRITE unless it had already failed with another status.

I add STATUS_STACK = 6 for overflow. The host gets a stack floor and a separate signal stack so the handler can still report. read_input_file refuses FIFOs, devices and files of size bytes or more, and identify_file gives device and inode, probably so an output file can be told apart from an input. Tests should check the following. The key-script-exhausted message carries the file:line of the waiting call. Endless recursion exits 6 with a place. Writing to a full device exits 7. A key script containing control bytes appears escaped and truncated.